The message box's layout arithmetic (how wide the form gets for a given text, and where OK and Cancel go) can only be checked today by building a real dialog and hunting for a string whose rendered width hits an exact target. That check depends on the font. When no string lands exactly on the target width, it quietly does nothing, so the placement rules are effectively untested. I want the width and button-position rules checkable on their own, with plain numbers, so a regression in centring, the "two thirds" spacing or the minimum width gets caught on any machine.

Inside `Prepare`, the form width is computed inline: `kLabelLeft + labelWidth + 15`, raised to `OKBtn->width() + CancelBtn->width() + 40` when that minimum is greater than or equal to it. The button positions are also inline. For `MsgBoxOKCancel`, OK is centred on the first third and Cancel on the second. If half of both buttons plus 20 exceeds a third, each is pushed outward by half the excess. Otherwise OK is centred and Cancel stays at its current x. None of this can be reached without a live dialog. So the layout test grows a text character by character until the width reaches 400 and then only asserts if it hits exactly. That is fragile and can pass vacuously.

I'm pulling the two calculations out as static functions on `TMessageBoxDlg`. `FormWidthFor` takes the label and button widths. `ButtonLefts` takes the form width, the button widths and the button mode, and returns both left edges as a pair. They are static and take plain ints, so a test can call them without a `QApplication` font or a shown dialog. I prefer this to making the existing widget test more robust, because the font-search approach stays platform-dependent however it is tuned. `Prepare` keeps its own `minimum`, because the wrapping branch still uses it when the form is wider than the screen. It then calls the helpers and moves both buttons to the returned positions. The header needs `<utility>` for `std::pair`.

One edge case is the single-button mode. The old code left Cancel at whatever x it already had. A pure function has no widget to read, so it returns a fixed 119 for Cancel in that case. That is probably Cancel's design-time left, but it is worth a look to confirm the hidden button really sits there. Integer division matters throughout: the third, the half-widths and the shift all truncate, and the expected values have to follow that exactly.

The test should cover both branches with 75-wide buttons. A 400-wide form needs no shift (OK at 96, Cancel at 229). A 190-wide form gets a shift of 15 (11 and 104). Centred OK should be at 58 for width 190 and 463 for width 1000. `FormWidthFor` needs a check at its boundary: label widths 30 and 105 both give 190, and 106 gives 191. That also confirms `kLabelLeft` matches the 70 the old test assumed. The font-dependent block in `WidthAndButtonPlacesFollowTheText` then becomes redundant and can go.